A pack downloaded from the catalogue is installed without checking that it is the theme and version its catalogue row offers, so the list can end up showing something untrue. An install cut short mid-way, by a power cut or a killed process, can leave the operator's rounds folder moved aside. Failure messages name the full archive path, or a temporary file for a download, rather than what the operator recognises.

Today installPack takes only the archive, a progress callback and a cancel flag. scanPack parses the manifest and checks the files against it, but nothing ties a downloaded archive to the catalogue entry the operator picked. I will pass an optional CatalogueEntry pointer down to scanPack and refuse the pack when the manifest's id or version differs from the entry's, with a message naming both. I add it as a trailing parameter defaulting to nullptr, so the command-line install, which has no catalogue entry, keeps working unchanged. PackInstallJob and PackDialog need to carry the entry along.

Folder moves currently go through QDir().rename with an in-process undo, which does nothing if the process dies between moves. I will journal the moves and expose finishCutShortInstall, run at start and before each install with the show lock held. It returns false when a journal stays because a move failed or the journal cannot be read, so a later start or install retries. installFailedMessage will take a display name, either the file's name or the entry's text, instead of a path. Tests should pin down refusing a mismatched id or version, accepting a matching one, and restoring the rounds folder from a journal left mid-move.